CSound::Open reports its outcome as bare integers 0, 1 and 2. Callers and tests compare against magic numbers whose meaning lives only in a header comment. The outcomes should be named, so that a refused file, an empty path and a successful open read clearly at every call site.

Today Open returns an int. It gives 1 for an empty path and leaves the device alone. It gives 2 when MCI_OPEN fails or a .wav header is unplayable. It gives 0 both when a device opened and when no device plays the extension, and m_bOpened, like m_wDeviceID, tells those two apart. This test, like the SoundDevice tests and the playlist window test, asserts 0 and 2 directly. I'll make the return type a scoped enum on CSound with three members, Done, EmptyPath and Refused. A scoped enum, rather than named int constants, makes the compiler reject any leftover integer comparison, so every caller has to be updated.

The meanings stay exactly the same. Done still covers both the open and the unknown-extension case, with m_bOpened telling them apart, and the header comment moves onto the enumerators. In this test, the broken-header wave after a good open must now give Refused. It must still leave m_bOpened false, m_wDeviceID zero and m_seek.dwTo zero. The good open must give Done. Other callers of Open in the application probably compare against integers too and still need a look.